Sombrant keeps a separate, hand-written list of the descriptor keys it reads from scripts, alongside its parameter table. The two can drift apart. The read order should come straight from the one table that declares the parameters, so adding or reordering a scripted parameter cannot leave the script reader out of step.

Today readScriptParams hands readScriptParamsFrame a fixed kSombrantReadKeys array from sombrantparams.h. So the list of keys read from a descriptor is a second declaration of what kSombrantParams already says. The shared parameters code now has paramReadKeys. It collects the table's scripted keys and puts each numbered key like "0001" into the slot of its number. Keys made of letters, and numbered keys whose slot is out of range or already taken, fill the gaps that remain, in table order. After the last key it writes a zero terminator. So I can build the list on the stack with a capacity of kParamKeyListCapacity and drop the hand-written array. I also switch the include to parameters.h.

The PSP-host and missing-descriptor-procs early returns stay as they are. readScriptKey is unchanged. The shared test already checks slot placement, letter keys and unscripted rows. For Sombrant I should still check that the derived order matches what the old list gave, so scripts recorded earlier still read correctly.